A texture's editable state is written out field by field in many places: processing settings, palette index, palette id and recipe id. The texture entry, its stored A/B settings slots, undo snapshots, project records and processing job inputs and results each keep their own copy of that list. Adding a field or copying the state means touching every copy, and copies drift easily. I want one grouping of this state that all of these places share. Behaviour must stay the same.

Today TextureEntry carries settings, paletteIndex, paletteId and recipeId as loose members. SettingsSlot is its own struct holding the same four. EditSnapshot, ProjectTextureRecord, ProcessingJobInput and ProcessingJobResult repeat some or all of them. So applyEditSnapshot copies four fields one at a time, and buildProcessingJobInput copies settings, paletteId and paletteIndex separately. The palette index re-resolved by id is the one wrinkle: the job input overwrites its own index and writes it back to the texture when it differs.

I mean to pull these into a single TextureEdit type in its own header and give each of these structs one `edit` member. SettingsSlot becomes an alias of TextureEdit rather than a separate struct. A slot already is exactly this state, and the alias keeps the shared-pointer slot types and their call sites working. I could keep SettingsSlot as a wrapper around an edit, but that only adds a layer of access for no gain.

With the fields gone, every use of `texture.settings`, `texture.paletteIndex` and the others has to move to `texture.edit.*`. That covers undo, project save and load, the processing code, the UI and probably more; the compiler will find them. While in here I also want one named entry point for requeueing a texture without marking it changed, used where processing was interrupted or the source moved underneath a job. Edits go through markTextureChanged instead. The undo path should call markTextureChanged with Processed or SavedOnly depending on whether the snapshots differ.

Tests should pin down a few things. Undo and redo must restore settings, palette id and recipe id together. A palette resolved by id after the library is re-sorted must still update the active palette index. Project round-trips must keep slots A and B intact.